On the Size page, controls jump around as settings change. The given-side choices and the fit-inside option appear only when Keep proportions is on, and when they come and go, the preset button above and the boxes below shift. Switching between width/height and long/short side mode relabels the two size fields. The labels then change width, so the fields beside them slide sideways. The page should hold still: toggling these options should show or hide only what they govern, and everything else should stay exactly where it was, in every language.

Today storeLongShortSides sets widthLabel to "Long side" or "Width" and heightLabel to "Short side" or "Height", then stores the setting. The labels size themselves to their current text, so the column holding the size fields is as wide as whichever text is showing, and the fields move on every toggle. Separately, givenSideBox and fitInsideRadio are hidden when Keep proportions is off. A layout collapses the space of a hidden widget by default, so the rows around them close up and reopen as well.

For the hidden widgets, the simplest fix is to set retainSizeWhenHidden on their size policies once, in the constructor after setupUi and connectControls. Their space is then always reserved. fitInsideRadio needs a cast to QWidget* so that both items fit one initializer list. For the labels, I avoid a hard-coded width because translations differ. Instead I measure both texts. I pull the label-setting code out of storeLongShortSides into a showSideLabels(bool) helper, call it for true and then false, take the largest sizeHint width of both labels, and set that as widthLabel's minimum width. Setting the minimum on widthLabel alone probably holds the whole label column steady, since both labels sit in one column, but I want to check the .ui layout. storeLongShortSides then calls the helper instead of setting the text itself. The measuring pass leaves the "Width"/"Height" texts in place. That seems harmless if the saved setting is applied to the check box afterwards, which probably triggers storeLongShortSides, but I should confirm the load path relabels correctly when long/short mode was saved. Both new private methods need declaring in the header, and OutputPage gets the same retain-size treatment for its quality row and colour button.

A test should check that the size fields' x position is unchanged after toggling longShortSidesCheck. It should also check that the geometry of presetButton and the widgets below is the same with Keep proportions on and off.